The accounting handler has its own loop that walks a request's raw attribute bytes to find Acct-Status-Type as it was sent, even when the decoder drops that value. The same bounds logic is also repeated in several reader paths. The packet should offer one way to read the first occurrence of an attribute exactly as sent, so callers stop duplicating raw parsing.

Right now rawStatusType in the accounting code reads the payload itself. It starts at RAD_HEADER_LENGTH and stops at the smaller of the packet length and the capacity. It also stops at any attribute whose length is under 2 or runs past that end, and it returns the first Acct-Status-Type it meets. That loop is generic apart from the type check, so I'm moving it into RadiusPacket as firstAttributeAsSent(type). It returns a string_view over the value octets, or nullopt. The accounting side then only checks for a size of 4 and assembles the integer. The header size comes from getHeaderSize(), not a constant. Because the method is const, the caller can take a const reference. readAttribute and Packet::unpackAttr compute their read limit the same duplicated way, packet length clamped to capacity and then to a container end. I'm folding that into a protected attributeLimit helper on the header; firstAttributeAsSent needs std::min and so <algorithm> here.

The test needs one packet that holds two Acct-Status-Type attributes, the first only 3 octets long. The decoder should keep the second, and firstAttributeAsSent should return the first as raw bytes. User-Name should come back as its value. An attribute whose length runs past the packet should give nullopt, and so should a type that never appears.